When the test suite is cross-built and run under an emulator, it runs roughly ten times slower. The two longest random equivalence tests, the random-record test of WriteAtomRecords against printf and the formatted-field test of ReadCoordinate against strtod, then dominate the run. In cross-built runs they should do a fraction of their random work, and native builds should keep their full sweeps.

Today WriteAtomRecords.MatchesPrintfOnRandomRecords runs 50 rounds of 10000 random atoms each. ReadCoordinate.MatchesStrtodOnFormattedFields draws up to 200000 random records and stops early only after 10 failures. Those counts are the same for every build. Under an emulator, where the suite mostly runs about ten times slower, these two loops take the most time. I want one compile-time switch for this. I'll use a ZADURIDE_CROSS_BUILT define and key a single constant kRandomShare off it: 5 when cross-built, 1 otherwise. Each of the two loop bounds divides by it, so cross builds do a fifth of the rounds and records and native builds are unchanged. A constexpr divisor keeps the native counts exactly as written and puts the reason in one comment. Lowering the literals or adding runtime flags would cost native coverage or add plumbing. Both counts divide evenly by 5, giving 10 rounds and 40000 records, so no rounding matters. The failures cap in the strtod loop stays as it is.

The build setup still has to define ZADURIDE_CROSS_BUILT for cross-compiled test targets; I need to check where that goes. The other random tests stay at full length. They should be far shorter, so they matter less.